This file, like several others in the project, does not follow the project's agreed formatting style. Some short functions and switch cases sit on a single line, table entries and trailing comments are aligned by hand, and some long calls wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated reviews. The wanted outcome is source that already matches the formatter's output, so a formatting pass leaves it untouched. Behaviour, messages and log text must stay exactly as they are.

In FrmAssLogic, VelSetupMicrophone and recognitionFailed each have their whole body on one line. The CCSRHasPhrase, CCSRHasText and default cases in XChantSR1_HasEvent put the statement and the break on the label's line. The kSpoken table in replaceSpokenPunctuation has padding that is off by a space. The messageBox call in speechInputOff breaks its string concatenation at a different point than the formatter chooses. None of this is wrong, but the style the formatter enforces disagrees with it, so every formatting run produces noise.

Rather than adjusting these spots by hand, I will run the project's formatter over this file and the neighbouring ones it touches. That gives the same rules everywhere: no single-line function bodies, case bodies on their own lines, recomputed alignment in tables and trailing comments, and wrapping at the column limit. The other files get the same treatment: the toolbar table expands to one entry per line, short helpers get braced bodies, an include moves into sorted order, and long calls wrap. Hand edits would drift again, while the formatter's own output stays stable.

This must be a whitespace-only change. The debug string "VelSetupMircophone" keeps its odd spelling, because renaming it would change log output. The concatenated messageBox text, including ".\r\n\r\nYou can go on typing to " and the VelsName suffix, must stay identical byte for byte. The switch keeps its fall-through-free breaks, so behaviour does not change. To check it, the project should build the same way, existing tests should pass unchanged, and a second formatter run should report no differences. Probably a test on the speech-input-off message should also pin down its exact text.